The long load run has several gaps. It always creates a PostgreSQL database named vorta_load, so two runs against one server destroy each other's data. It also leaves that database behind when it finishes. The SQLite side is fixed at five terminals. No terminal receives materials at changing prices, so cost invariants are never exercised under load. The report gives only overall latency, with nothing per post or per action.

The run should use its own PostgreSQL database and drop it afterwards. The SQLite terminal count should be settable through VORTA_LOAD_SQLITE_TERMINALS. A price-changing receiver should run alongside the others, with costs checked afterwards. Latency should be reported per post and per action.

Right now freshPostgres takes the admin connection string, drops vorta_load with FORCE, creates it again, and rewrites the Database= part of the string to point at it. With FORCE, a second run on the same server disconnects the first run's terminals and wipes its data in the middle of the run. That would show up as spurious failures or violations. The name has to be unique per run. The process id is at hand and is unique among processes running at the same moment on one machine, so I'll use vorta_load_<pid> through a small loadDatabase() helper. Every place that names the database will call it: the drop, the create, the connection-string rewrite, and a final drop at the end.

The final drop belongs in main, after RunSpecifiedBenchmarks and Shutdown, and only when VORTA_BENCH_PG is set. I'll open a fresh admin Connection and drop with FORCE again, in case terminal processes still hold sessions. Because the drop uses IF EXISTS, it does no harm if a filter skipped the PostgreSQL benchmark. The same name is reused across iterations inside one process, which is fine because each build starts by dropping it. The header comment has to say the database is made afresh and dropped at the end.

For SQLite, the terminal count comes from VORTA_LOAD_SQLITE_TERMINALS and falls back to 5 when the value is unset or not positive. This matches how seconds() reads VORTA_LOAD_SECONDS. The benchmark name has to follow the count so the results stay readable. RegisterBenchmark copies the name it is given, so building it from a temporary std::string should be safe, though I still need to confirm the overload in use copies it. The lambda captures the count by value.

For changing prices, I'll add a terminal R1 at LoadPlant::Compras after the victims and before the filler terminals. The filler loop starts at specs.size(), so R1 takes one of the counted slots rather than adding an extra terminal. If the SQLite count is set very low, the victims plus R1 could already exceed it. I'll leave that be; it is the caller's choice. The terminal code still needs work elsewhere: LoadRun or LoadPlant must actually receive at varying prices when a terminal is at Compras. The invariant check also needs opening costs, so OpeningCosts(db) is read next to OpeningStock, and CheckInvariants gets a third argument. Both live in the shared harness code and have to change with it.

For the figures, LoadFigures gains registrationsByStation, which gives a median and p99 per post. It also gains SpreadLines(), which lists each action at each post. I'll export the per-post registration figures as benchmark counters with names like <post>_registration_median_ms and _p99_ms, so that JSON output can track them. SpreadLines goes to stderr between the summary and the refusal lines. Implementing those members belongs in the figures code.

For testing, the useful things to pin down are these. Two runs started at the same time against one PostgreSQL server should both finish with zero violations. After a run, no vorta_load_ database should be left on the server. Setting VORTA_LOAD_SQLITE_TERMINALS should change both the benchmark name and the number of terminals. The cost invariant should report violations if a receipt's cost is tampered with, and zero on a clean run with R1 active.